A gzip input's background decoder only notices the process's stop signals, so a run stopped any other way keeps decoding until the input ends. The run's own stop should end gzip reading too. Callers also need to know when a ".gz"-named input turned out to be plain text.

Today GzipLineReader hands everything to a ReadAheadDecoder. That decoder runs its own thread to fill a ring of blocks. While Read waits for the next block, it polls MpSignal::Caught() for interrupt, terminate or hang-up. The run's own stop is never consulted. Other readers are stopped between lines by the run's loop, but gzip has a thread that can sit waiting for input, so it needs the stop itself. The base line reader gets a virtual ShareStop that does nothing, plus IsPlainTextUnderCompressedName, which returns false. GzipLineReader overrides both and forwards them to the decoder.

The decoder holds a shared RunStop under its mutex. Its thread checks that stop before every block, and the wait in TakeNextBlock tests it instead of the signal helper. Each block records whether the stream decoder saw plain text, so IsPlainText reflects only the bytes handed over so far. Tests should pin two things. Real gzip, plain text and an empty file report false, true and false after reading. A stop that is already set fails reading with "Reading <name> stopped".